Property setters across the chart series, tools and shapes each repeat the same hand-written block: compare the field to the new value, return if equal, assign, then repaint or notify. The repetition is noisy and easy to get subtly wrong. I want every such setter to express this compare-and-store step one consistent way, with each setter's behaviour left exactly as it is.

In TCustomSeries, SetTransparency compares FTransparency with the new value, returns when they match, assigns, then calls Repaint. SetStacked does the same with FStacked and then goes on to walk the parent chart's series list. The same three-line idiom shows up in bar series, shapes, titles, tools, scroll bars and smooth points. I'll use the shared helper from platform/StoreChanged.h, which by its use here assigns and reports whether the value differed. A macro or a base-class hook would be the other options the code suggests, but a plain templated function can be used on any field type, including enums, bool, int and uint8_t, with no change to the classes.

The two setter shapes need care. A single follow-up action becomes "if changed, act". A longer body becomes "if not changed, return", as in SetStacked, so the loop over siblings still runs only on a real change. TTeeCustomShape::SetTransparency clamps to 0–100 first, and that has to stay ahead of the compare. Tests should check that setting an equal value triggers no repaint and that a new value is both stored and repainted.